When a map is run in the game, a map name containing blanks reaches the game split into several arguments. The Windows command line is built with "+map " plus the raw name, so "hl basic" becomes two words. The name should arrive as one argument on every system. A plain name and an empty name should still come through as they do now.

RunMap builds two forms of the arguments. One is a QStringList: "+map", the map name, then the split game parameters. That list already keeps the name whole. The other is nativeArguments, the raw Windows command line. That string is just "+map ", the name, a space and GameParameters glued together, so a name with blanks falls apart when the game parses it. The Windows launcher already has a quoteArgument helper following CommandLineToArgvW rules, but it sits in an anonymous namespace in that file. Rather than copy it, I'll move it into the shared windowsprogram header as an inline QuoteWindowsArgument. The launcher's argumentText and RunMap will then use the same rules.

There is one edge case. The quoting function turns an empty argument into a pair of quotes, but an empty map name should stay empty, as it does now. So RunMap quotes only when the name is non-empty. Tests should pin down several cases for nativeArguments: a plain name stays bare, a name with one blank is quoted, two blanks in a row survive inside the quotes, and a non-ASCII name stays bare. Each runs with game parameters like -game "my mod".